Two test tables in the colour index tests, the index-to-RGB lookup rows in the TableLookups test and the nearest-index cases in the NearestIndex test, are laid out by hand. Their layout does not match what the project's formatter produces. As a result, the format check probably flags the file, or anyone who runs the formatter gets unrelated churn in their change. I want these initializers laid out exactly as the formatter would write them. Every table entry and every assertion must stay as it is, so the tests check the same colour values afterwards.

The `rows` array in TableLookups has 18 entries: indices 0 through 11 and 250 through 255, each with its expected r, g and b. They are packed four per line with hand-set padding, and the last line holds only two entries, which breaks the column pattern. The `cases` array in NearestIndex has six entries: five on the first line and a lone `{250, 125, 125, 11}` wrapped onto the next. Neither shape is what the formatter settles on. It probably fits as many braced entries per line as the column limit allows and pads them into aligned columns, so the hand layout gets rewritten on every run.

I am running the formatter over these tables and keeping its output, not hand-tuning a layout. With its output, `rows` becomes five entries per line, and `cases` splits into two lines of three. I considered fencing the tables off with clang-format off/on markers to keep the old grid, but that leaves a permanent exception in the file for no real benefit. Changing the project's formatter settings would reach far beyond this file.

The main risk in a pure reflow is silently dropping, duplicating or reordering an entry. I will count that `rows` still has 18 entries in the same order, with 250 through 255 still mapping to 51, 91, 132, 173, 214 and 255 greys. I will also check that `cases` still has its six entries, including the 0,0,0 to 18 case. The loops, the EXPECT_EQ calls and the out-of-range checks for 256 and -1 stay as they are. The file gets one line shorter, so line numbers after this point shift. Afterwards, the existing tests should still pass unchanged, and running the formatter again should produce no further edits.